Captures can only be converted into .pdw files and exported as text, so other tools such as Wireshark or sigrok cannot open them. Convert should also write sigrok sessions (.sr) and value change dumps (.vcd). Export should write a pcapng file from one or more captures. The usage text must list both forms.

The usage text printed by PrintUsage now shows convert only as "IN OUT.pdw" and export only as "FILE.pdw OUT.txt". The command work is in other files. SavePart in the convert code decides the output format from the path: .sr and .vcd become recordings built from the capture record, and everything else stays a capture file. RunExportPcapng handles the new "export --pcapng [--channel NAME] [--part N] FILE... OUT.pcapng" form, which takes several input files and puts the output last. This file only has to match those commands. Convert keeps one line, with the three extensions joined as OUT.pdw|OUT.sr|OUT.vcd, so it matches the kUsage string in RunConvert and the comment in the command header. The pcapng export gets its own line beside the text export, because the two have different arguments.

I leave every other usage line as it is. Nothing checks that the help text and kUsage agree, so I make sure the two strings are identical by hand. Probably the test with the real tools, tshark and sigrok-cli, is the one that shows the files work. A check of the help output that looks for both new forms would also catch drift later.